Pages in the editor's main window are identified by bare integers: 4..7 for the outputs, 10 for gain, and so on. Channel numbers and page numbers get mixed freely, and a wrong number silently gives a null button. Pages and output channels should be distinct, checked concepts, so a page can't be confused with a channel.

Today ShowUnitParameters tests CurrentPage == 10 to pick the gain overlays and passes CurrentPage straight to RefreshOutputOverlays. RefillOutput sets the output's name as the tooltip through m_barUi.Page(c), which treats channel c as a page number. That works only because output channels 4..7 happen to share numbers with their page buttons. The magic 10 and the channel-as-page shortcut are exactly the kind of coupling that breaks quietly.

With CurrentPage now a Page enum, I compare against Page::Gain and convert back with PageNumber where the overlay code still wants an int. The tooltip goes through OutputChannel::FromChannel(c)->OwnPage() and PageButton. RefillOutput dereferences the optional without checking, so it relies on only being called for output channels; that needs a look. The same conversion is needed in ChannelLinks, MatrixEditor, FormCreate and the header. A test should pin that each output channel maps to its own page button and that gain is recognised.